When a keyword sits right after a "*" with no blank between them, as in SELECT*FROM t or SELECT a.*FROM t, the keyword is not recognised, because the "*" is not treated as the end of an operand. Such statements should convert the same as the spaced forms.

operand_before decides whether a keyword at a position has an operand ending in front of it. If the character just before is a blank, or a dot when dot is set, it looks further back through ends_operand. Otherwise it accepts only characters that cannot belong to a name: ")", a quote, "}", a closing operand quote from EdgeQuotes, or the end of a FoxPro literal. A "*" glued to the keyword is not on that list, so in SELECT*FROM and a.*FROM the FROM is probably not taken as a clause keyword, and the table list is then misread.

The simplest fix is to add "*" to the one_of set. In valid SQL a product operator never runs straight into a keyword, so a "*" right in front of a keyword can only be a star field list. The "*" also has to stay apart from SELECT on its other side. The star handling in the scanner changes with this: it inserts a space when a name character precedes the "*". Tests should cover SELECT*FROM t, SELECT a.*FROM t and SELECT*,b FROM t, and check that the output matches the spaced versions.